When memory runs out during serial I/O, the outcome is poorly defined. A write that has to wait for room on the port, a Python-side write, or a read can fail while its wait is being set up. The failure does not come back as an ordinary error that callers can act on. Out of memory should surface as a clear error, such as ENOMEM, bad_alloc or MemoryError, and cancellation as operation_aborted. The reader should keep going rather than crash or stop without notice.

Today, when the driver does not take a request at once, PortIo::write hands the rest to asio::async_write with use_awaitable. The Python writer and the stream reader probably go through use_awaitable too. So a failure to allocate while the operation is being set up shows up only as whatever Asio happens to raise. It never arrives as a value. I want one shared helper that writes all the bytes through the port's worker and ends as a value carrying the error and the count, in the same way ReadEnd does for reads. It will be built on the runtime's await_end, which takes a fallback end, here ENOMEM, for the case where set-up fails. PortIo's internal write_rest can then turn that value back into bad_alloc or system_error for the callers it already has. The helper takes a stream_descriptor pointer, so this header needs the posix stream include.

In the same pass I am replacing start_wait's raw `reserved` memory with a unique_ptr<FdWaiter::Done> made before the task suspends. The loop-wait end becomes default-constructible, and the step moves in when the wait starts. Ownership is then explicit on every path and no placement-new bookkeeping is needed. One edge case needs a look: a genuine ENOMEM from the port is indistinguishable from a set-up failure, so both turn into bad_alloc. Tests should pin down four things: an injected set-up failure ends with ENOMEM, not a crash; cancellation ends with operation_aborted; a write that had to wait still returns the count of the rest it wrote; and a pre-made Done completes and is freed.